The Misc. 3 parameter page (launch control and speed limiter) still reads and repairs the map image by casting raw bytes of the ECU map buffer to bytes and 16-bit words, and it wires its own scatter and gather sequence by hand. The neighbouring Misc. 1 and Misc. 2 pages are moving to the shared image access and the common page flow. This page should do the same, with identical behaviour: the same dimming rules, the same repairs of inverted limits and out-of-range mode bytes, and the same redisplay after a gather that repairs something.

Today the page uses two local helpers. MapByte returns a mutable reference into BytesOf(ecuMapData) at an offset, and MapWords builds a span of int16 or uint16 over the same buffer with reinterpret_cast. The dimming predicates (NoSpeedLimits, NoGearLimits, LimiterOff, NoWheelLaunch, NoJetSkiLaunch) read the speed-limiter type and the launch type through MapByte. CheckPr3 repairs through references into those spans. Casting a byte buffer to word pointers makes aliasing and alignment assumptions I would rather drop. It also keeps this page on a different footing from its siblings, which now read through ImageValue and ImageSpan and repair with the offset-based helpers from imagerepairs.h.

For the predicates I add SpeedLimType and LaunchType, which read the byte with ImageValue<std::uint8_t>(Image::Map, ...) and fall back to 0 with value_or(0). A failed read then counts as limiter off and no launch mode, so the dependent controls dim. That is the conservative outcome, and a valid image never takes that path. The comparisons themselves do not change: 1 or 2 for speed limits, 3 for gear limits, 0 for off, 1 for wheel launch, 2 for jet-ski launch.

CheckPr3 needs the most care, because the repairs must address exactly the same words as before. The six speed-limit words form three lower/upper pairs: the old code raised lim[1] to lim[0], lim[3] to lim[2] and lim[5] to lim[4]. As byte offsets that is upper at kSpeedLim + 4·pair + 2 and lower at kSpeedLim + 4·pair, for pair 0 to 2, so a short loop with RaiseToLowerAt<std::int16_t> covers it. The two type bytes keep their ranges and reset value through ResetOutsideAt: 0..3 for the limiter, 0..2 for launch, both reset to 0. The reference-speed axis repair keeps its shape, with eight axis words and 48 dependent words starting at kInjUp, one column of six rows by eight points, now taken from ImageSpan. For the three upper rows (kInjUp, kAdvUp, kPwmUp), word k of the upper row sits at up + 2k and its lower partner at up + kRowBytes + 2k, still as uint16.

For the page flow, the old ScatterPr3Panel ran ConfigurePr3, which applied the control and cell rules and then ConfigureFields, followed by ScatterFields. GatherPr3Panel ran GatherFields, then CheckPr3, and scattered again only if something changed. I describe the page once, as a FieldPage over a single part (kFields) with ConfigurePr3 and CheckPr3, and route scatter and gather through ScatterFieldPage and GatherFieldPage, as the Misc. 2 page now does. ConfigurePr3 therefore keeps only the rules. ConfigureFields is probably applied by the common helper, but I need to check that it runs, that rules and field configuration still come in the order the page relies on, and that the helper re-scatters after a repairing check.

The ecudata include can go, since nothing here touches ecuMapData directly any more. imagerepairs.h comes in. The refresh entry keeps pointing at GatherPr3Panel and ScatterPr3Panel, so callers see no difference.

A test should load a map image with each speed pair inverted, the type bytes out of range (for example 4 and 3), an unsorted reference-speed axis, and upper rows below their lower rows. After a gather, it should check that every word matches what the old reference-based repair produced, that the types read back as 0, and that the page was scattered again. It should also confirm that each predicate dims its controls for every type value, including the fallback when the image cannot be read.